The parameterized skin test that checks a refused call abandons the later calls builds its own fake platform and Form1 by hand. Other skin tests do this setup through a shared fixture. This one should use the same setup so the boilerplate is not repeated and stays in one place.

SkinCallRefused derives straight from TestWithParam over a pair of a call name and a count. Because of that, LaterCallsAreAbandoned starts by declaring a FakePlatform and a Form1 built from fake.platform and fake.view. A WithForm1 template probably exists that supplies a `fake` and a `form` member around any test base. I need to check its definition. I can make SkinCallRefused derive from WithForm1 wrapped around the same TestWithParam type and drop the two local declarations. The body then uses the members under the same names, fake.files, fake.skin and form, so nothing else in the test changes.

Wrapping the base works better than a second fixture written just for parameterized tests, because the parameter type stays intact and GetParam still works. I still need to confirm that WithForm1 builds the form fresh for each parameter, so that no colour or file state carries over between cases. The test should still fail on each named call, throw AppError, and keep the colours that were already set.